When a peer's connections end, whether over a refused post or idle after their last answer, they go on waiting for the peer to take the answers still queued. While they wait they still count against that address's connection bound. A peer with every allowed connection in that state cannot get a new post in, even one that should simply be answered 413. Meanwhile nothing limits how many such ending connections a peer can keep, or for how long in total: a peer that reads a few bytes at a time holds one open indefinitely. New posts should be let in beside ending connections, and ending connections should be bounded by number and by total time.

Today, ending a connection in `end()` marks the flow `ending`, sends any refusal, calls `finishWriting()` and then `drop()`s what remains unread. After that the connection stays until the peer has taken its answers. The only time limit is the per-piece one: the peer must take something within the request bound each time. The documented rule is that at most MaxConnections are open per address, "besides as many again that it was given up on". So, as I read it, ending connections still fill the bound, and only connections that were given up on get a fixed extra allowance. A peer whose MaxConnections connections all ended with answers still in flight therefore has its next post turned away, or it displaces nothing, because none of them is idle between requests. On top of that, a peer that drips its reading keeps an ending connection alive with no end date.

I want ending connections to stop counting toward the bound at all, and to limit them separately. The count limit is MaxConnections ending connections per peer; when a new one would go past it, the one that has been ending longest is closed. The time limit is a total deadline measured from when the connection began ending, however slowly the peer reads. The per-piece timeout cannot catch a peer that takes a few bytes well inside every window, so only a total deadline can. Reusing the existing untaken timer does not work for the same reason. I will add a separate `endBound` deadline timer per flow, started in `end()`, plus an `endingSince` elapsed timer used to find the oldest. The default is 180 s as `EndingTimeout`, with `endingTimeout()`/`setEndingTimeout()` working like the request timeout so tests can shorten it. A changed value applies only to connections that begin ending afterwards.

The count limit goes in a `boundEnding(peer)` step that `end()` calls before `drop()`. It loops: count the ending flows of that peer, pick the one with the largest elapsed `endingSince`, and if the count exceeds MaxConnections, report it through `refuse()` and close the oldest. `refuse()` returns a bool and may tear things down. So I hold QPointers to both `this` and the socket, and in `end()` I only call `drop()` if the current socket is still alive. When the timer fires, `endedTooLong()` refuses with an "in all" message and closes the socket, again checking that it survived. Through `close()` the timer has to stop along with the other deadlines. I still need to look at whether `close()` covers that, or whether the timer's parent being the socket is enough.

The class comments in both headers need rewording. Ending connections no longer count toward the bound, and the two new limits should be described there.

The tests need cleanup to reset the ending timeout alongside the request timeout. The first test opens MaxConnections connections that each send 200 posts, more than a 4096-byte buffer can hold. It covers two cases, one where the posts end in a huge-body post and one where they go idle past IdleTimeout. It checks that a fresh post still gets 200 and that a too-large post gets its 413.

The second test, run by number, opens MaxConnections + 1 such connections one after another so that the first has been ending longest. It checks that exactly one "waiting longest was closed" refusal is raised and the socket count drops back to MaxConnections. The others should end without a reset and receive 200 answers of 200 followed by a 413. Run by time, it shortens the request bound to 1500 ms and the ending bound to 3000 ms, then reads 200 bytes every 200 ms. The close should come at about the total bound, with the single "in all" refusal. At that moment the peer should not yet see an end or a reset, because the system buffer still delivers. Finally no sockets should remain.